The learning fetch callback takes a page answer to fill in and returns a bool meaning "not cancelled". That pairing is easy to misuse: callers can read an answer that was never filled. The fetch should return the answer itself, or nothing when it is cancelled, so a missing page cannot be read by mistake. All callers and tests need to follow the new shape.

Today LearnFetch is a std::function taking an address and a CPageAnswer reference and returning bool. False means cancelled, and the comment says the answer then "says nothing". LearnEngine and CheckPaging each declare an empty CPageAnswer, call the fetch, and have to remember to check the bool before using it. The CLI, the learn dialog and the workbench checks all wrap FetchResultPage in the same out-parameter style. I am changing the type to return std::optional<CPageAnswer>, with empty meaning cancelled, so the answer and its presence travel together. That means including <optional> in the header. Callers that only want a page and treat cancellation as a blank answer can use value_or(CPageAnswer{}).

In this test file, the two LearnFetch lambdas in PagingIsCheckedOnTheNextPage have to take the new signature. The first one records the asked address and returns the first page wrapped in an optional, so the test can still show that paging stays unchecked when page two repeats page one. The second builds its own CPageAnswer with status 200 and two new hits and returns that, so PagesFromOne is still detected. The assertions stay the same: the exact next-page address asked for, the search type, and the paging flag.